The FFT benchmarks give misleading floor comparisons. Today each benchmark runs across every size before the next benchmark starts, so a floor for a given size is measured after larger sizes have already run. By then glibc has adapted its mmap and trim thresholds to the larger blocks freed earlier, and the floor no longer sees the page faults that the FFT call paid. I want each FFT call measured alongside its floors at the same size, in that order, so the comparison holds.

Right now a FFT_SIZES macro appends Arg(2048), Arg(65536), Arg(524288), Arg(2097152) and a microsecond unit to each of BM_GetFFT, BM_FloorEstimateFreshArrays, BM_FloorEstimateKeptArrays and BM_MeasuredPlanReused. Google Benchmark runs in registration order, so BM_GetFFT goes through all four sizes first. The floors then run with glibc's mmap and trim thresholds already raised by the 2097152 case. Freed blocks stay in the heap instead of going back to the OS, so the floors skip page faults that BM_GetFFT paid at the smaller sizes. Renaming or reordering the BENCHMARK macros can't fix this, because each macro registers every size of one function. What the measurement needs is interleaving by size.

So I'll register through RegisterBenchmark inside a loop over the same four sizes, run from a static initializer lambda stored in a const bool. For each n I register BM_GetFFT, then BM_FloorEstimateFreshArrays, then BM_GetFFT again, then BM_FloorEstimateKeptArrays, then BM_MeasuredPlanReused. Running BM_GetFFT a second time right before the kept-array floor gives that floor a neighbour measured under the same allocator state. The names and arguments stay as before, so output still reads like before, except BM_GetFFT appears twice per size. A comment explains the ordering so nobody folds it back into a macro. The chirp benchmarks registered through ChirpArgs may have the same issue, but I'll leave them for now. To check the fix, I'll confirm the run order lists each size's entries together and in ascending size order.